In the printed reports, a product code that is wider than its "код" column gets chopped into several pieces. Each piece is broken off wherever the cell runs out of room. This makes codes hard to read and raises the rows. The code should instead be split at most once, near the edge of the cell, so that it wraps onto a second line and never gets a second break.

Today the code columns of the turnover-by-months, availability and balance printouts carry the Broken flag. For those columns, RowHeight and DrawRow pass the text through Breakable, which puts a blank in every place a word runs past the cell width, so a long code turns into a string of short fragments. Codes are single tokens, and people read them better as one long piece plus a wrapped tail. I want a separate column flag that sits beside Broken instead of replacing it, because other columns may still want the full breaking. Where that flag is set and Broken is not, RowHeight and DrawRow then branch to a new function that inserts only one blank.

The rule: if the whole text fits the width, or the width is not positive, return it unchanged. Otherwise find the shortest prefix length n whose width reaches the cell width. If that prefix is exactly as wide as the cell, break after n characters. Otherwise break after n − 2, but never before the first character. Stepping back two characters leaves room for the overshooting glyph. If the break would land at or past the end, return the text unchanged. The test should pin down three cases: the exact-fit break, the break at n − 2 when the width is one pixel larger, and a text that fits and stays unchanged.